The genealogy class hands its internals to callers. GetRootLink returns a mutable reference to the root pointer. FindByName and CountMembers need a starting link plus an out-parameter. DeleteMember takes a reference to a link and may null it. ReleaseLink and InsertInBirthOrder are public helpers that callers can misuse.

I want a plain read-only query surface. It should give the root, a name search, a birthday search and a member count, each returning its result. Deleting a member should take the member itself. Outside code should be unable to rewrite the tree's links behind the class's back.

Right now GetRootLink has two overloads, one of which returns MemberNode*& to m_root. Any caller can reseat the root and leave the name index, m_tail and the parent pointers out of step. FindByName(link, result, name) writes into result and leaves it untouched when nothing matches, so every caller has to pre-initialise the pointer to nullptr. The test helpers do exactly that. FindByBirthday appends into a caller-owned vector through VisitPreOrder. CountMembers increments a caller-owned int. These are out-parameter shapes with no benefit, and the call sites show it: every one starts from GetRootLink and a zeroed local.

DeleteMember(MemberNode*& link) has the most subtle contract. The link might be the very field that TakeSubtree rewrites, such as a father's firstChild, an elder sibling's nextSibling or m_root. So the function clears the link only if it still equals the member. Once callers pass a plain MemberNode*, that whole concern disappears. TakeSubtree already unlinks the member from wherever it sits. After that, ReleaseChain(member->firstChild) and delete finish the job. The caller's own variable dangling afterwards is normal for a delete API, and the existing test that expects the victim to be nulled has to drop that expectation.

I'll replace the root accessor with a const Root() returning m_root by value. FindByName splits in two. The no-argument form delegates with m_root, so the whole-genealogy search still goes through m_index. The chain form keeps the existing logic: nullptr for no start, SearchPreOrder for any non-root start, and the index with its lazy representative fill for the root. Every other "return;" becomes "return nullptr". FindByBirthday becomes a whole-tree query that returns a vector built with WalkPreOrder, returning WalkStep::Descend at each member. I'm not keeping a chain variant there because nothing needs one. CountMembers follows the same pattern. The public overload counts from m_root. The other overload takes const MemberNode* and uses WalkPreOrder with a const visitor. I could have kept VisitPreOrder with its Out& parameter, but a capturing lambda over WalkPreOrder is simpler and matches how the rest of the file already walks.

ReleaseLink goes away. Its only role was as a VisitPostOrder visitor that nulls links. VisitPostOrder now becomes static and takes MemberNode* first, with a visitor that may release the member it's given, so the release-and-null helper isn't needed. I'll update the ReleaseChain comment to say "releasing each" rather than naming ReleaseLink. InsertInBirthOrder, which reset m_tail and called InsertAmong, also goes. It exposed a raw firstChild reference, and the internal paths presumably call InsertAmong directly. I still need to check that no remaining internal caller relied on it.

In the header, BirthKey and the array-based SortByBirth/CollectBirthKeys leave the public surface. Sorting should return a vector of members, and the key collection moves into a detail header for tests. That's the change in the other files. The tests need mechanical updates: Root() instead of GetRootLink(), and results taken from return values.

Edge cases I want tests to pin down:
- An empty tree returns nullptr from Root() and FindByName, 0 from CountMembers, and an empty birthday vector.
- Deleting the eldest child via tree.Root()->firstChild must not cut off its younger siblings. The pointer is read once, and TakeSubtree then reseats the father's field.
- Deleting the root itself leaves an empty tree.
- Searching from a non-root start still reports the first pre-order match within that chain only.
- After a delete, the index must no longer find the removed names.